The messages around Do It and Revert read poorly. Before a Do It, the confirmation asks "Do you know what you are doing?", which sounds patronising and never says that the files are rewritten in place. Afterwards the report starts with "Changes should be done!", which sounds as if the program is unsure whether it worked. The message should say plainly that the job finished. Do It, Revert and the watch folder should each say clearly what is about to happen or what just happened. This matters because users decide from these words whether to let the tool overwrite their media.

Right now, pressing render with two clips loaded asks "You are going to change 2 files.\nDo you know what you are doing?". If the user says no, the info line reads "aborted change". If they say yes, the warning starts with "Warning: Changes should be done!", then a blank line, then the report ("Changed: 2 clips" and, for WAV, the line saying the reel name was not written, followed by the clip names). Revert reports "Revert should be done!". After a watch-folder run the info line is the same "Changes should be done!". The trouble is only wording. "Should be done" hedges on a result the code already counted, and the question neither names the risk nor says what answering yes does.

I will change the question to say the files are changed "in place" and to ask "Change them now?". The headers become "Do It finished." and "Revert finished.", and the watch folder reports "Changed and moved.", which describes what it actually did. I keep the report body as it is: the clip counts, the reel-name line and the 'Assume TC to be from' reminder after a reload. That way only the headers move and callers that parse the counts are unaffected. The "aborted change" info text also stays.

The tests in this file compare the texts exactly, so every expected string needs updating. The job-lock tests match the Do It report with startsWith. There I will end the prefix at the clip count rather than a trailing newline, so the check no longer depends on a reel-name line following the count. The fixture window also needs to switch on the custom reel name preference next to setting "NEWREEL". The reel name is probably applied only when that option is on, and without it the "Reel name not written" line for the two WAV clips would disappear. The tests should pin the exact question, the finished headers with their reports, and the unchanged abort path, so that any later edit to these texts is a deliberate one.